A settings text holding a carriage return, written in the file as "&#13;", comes back as a line feed after a save and reload, so the value changes with every save. Windows line ends in the file are also not kept. Saves should change only the values that changed.

Today kParseFlags starts from pugi::parse_default, which includes parse_eol, so a load turns carriage returns into line feeds. The save writes a carriage return inside a text as a raw character, not as a reference. The first load reads "a&#13;b" as "a\rb", the save writes "a", a raw CR and "b", and the next load converts that CR into a line feed. The value drifts, and the ws_pcdata blanks holding CRLF come back as bare LF, so a save quietly rewrites every line end. That breaks the stated aim of kParseFlags: keep the file as written.

I could instead make the save escape the carriage return. But the load would still convert the CRLF blanks, so the line ends would still be lost. Dropping parse_eol from the default flags fixes both at the load, and the other flags stay as they are. A test should start from a CRLF file whose Path holds "&#13;", then run two rounds of open, read, write and save. Each round should read "a\rb". The final file should keep the CRLF line ends the file was written with. The only exception is the ending after the root element, which the save writes as "\n".